Reading and writing a config file today reports only a bare integer status (ok, failed, bad checksum). Callers cannot tell why a file was refused, for example whether it is not a config file at all. The result should carry a specific problem code that callers and tests can check.

At the moment, ReadConfigFile and WriteConfigFile return integer statuses: ConfigFileOk, ConfigFileFailed and ConfigFileBadChecksum. A bad header character and a wrong header version both come back as the same generic ConfigFileFailed. I am changing both functions to return a result object. It has an ok() query and a code field typed as ProblemCode, so a header mismatch can be reported as NotConfigFile and a corrupted image byte or checksum as BadChecksum. I prefer this to adding more integers to the existing set, because a typed code cannot be mixed up with unrelated ints. The object also leaves room for more detail later.

Every caller has to change along with it, and tests compare against ConfigFileOk throughout. In this simulator test, the load write and the dump read become ASSERT_TRUE on ok(). The same goes for the command, backup and config-file tests. The refused-file cases should check the exact code and should keep checking that the images stay untouched after a failure. Any non-test callers probably need a look too.